Some source files don't match the project's formatter output. One example is the default-port condition in the origin helper, which is wrapped differently from what the style produces. The files should be brought into line with the formatter so automated format checks pass and future changes carry only meaningful edits.

In PagePublisher::originOf, the defaultPort expression is split after the "http" alternative, with the "https" alternative carried on a continuation line under the first operand. The formatter would rather break right after the equals sign and put the whole condition on one indented line, because it fits the column limit that way. The test files with it have the same problem: long calls, raw lambdas passed to g_idle_add_full, and multi-line string arguments to expectIn are all wrapped by hand. This is a whitespace-only change, so the logic stays exactly as it is. The default-port check still covers a negative port, http on 80 and https on 443.

I'll rerun the formatter on each file rather than reflow by hand, so the result is exactly what the check expects. Nothing here needs a new test. The existing origin and loader tests should pass unchanged, and a clean formatter check is the thing to confirm.